The preview tests rely on a private set of fakes, including scripted processes, recording prompts and a fake clock. The rest of the test suite uses its own shared fakes for the same services. Maintaining two families of test doubles means they can drift apart, and new tests have to pick one. The preview tests should move onto the shared fakes so there is one set to keep in step.

This test fixture holds a test::TScriptedProcesses. Its outputs map is keyed by executable path, so each fake program written into the temp dir can report a different version string, or report nothing through std::nullopt. Elsewhere the shared TFakeProcessStarter exposes a single Output, which every started process returns. I'm switching the fixture to that fake, which also means including TempDir.h directly for test::TTempDir now that the old header goes away. The version test runs its programs one after another. Setting Output just before each TVerInfo is built therefore keeps the same cases: a Firefox string that yields 115.3.0 and major 115, text with no usable number that must throw EVerInfo, and a hung program with no output that must also throw.

The catch is that a single Output no longer checks which path was started. A bug that runs the wrong file would probably slip through, so per-path scripting would be stricter. I'm accepting that to keep one fake family. The sibling tests need the same treatment: the browser launch and dynamic preview tests move to TFakeUserPrompts, whose single ordered Shown list replaces the separate errors and messages lists. TFakeClock's field becomes Now, and the live test takes a steady clock instead of its local one.